The reader's Test and Extract calls take a buffer size that is ignored, and Extract takes a destination on every call even though the reader extracts into a single root. I want the interface to stop suggesting per-entry destinations and tunable buffers, so callers set the root once and then extract entries by index.

Right now Test takes a std::size_t it never names or reads. Extract takes a destination and a bufferSize, calls SetExtractionRoot(destination) on every call, and passes bufferSize on to Test, where it is dropped. SetExtractionRoot already throws if a different root is asked for ("already being extracted elsewhere"), so a per-call destination is only a repeated confirmation of the same root. I am dropping both parameters. Extract now requires that the root is set and throws "no destination is set for the extraction" when m_root is null. It does this instead of quietly choosing a default, and I note that requirement in a header comment.

Every caller of Test and Extract has to change, and probably any wrappers that forward the buffer size do too. That is a look across the project. I am also moving the local Narrow helper out to a shared ToNarrow. Tests should check that Extract without SetExtractionRoot throws, and that extraction after setting the root still works, including for directory entries.